Opening a form is slow on its first paint. Every panel, button and box in the look is a rounded card, and each one is drawn as a full antialiased rounded rectangle, even though most of its area is plain straight fill and border. A window draws dozens of these cards on that first paint, so the cost adds up.

Cards should draw much faster while keeping the same look. At 100 % and at 200 % screens, a card should match the antialiased one pixel for pixel, within a small tolerance. Other scales and unusual colours must still render correctly.

Today `PaintCard` takes a `QRectF` and a `qreal` radius. It saves the painter, turns on antialiasing, sets a one-pixel pen when a border is given, and draws the whole rounded rectangle in one go. That is correct, but the antialiased path rasteriser pays for the full area of every card. Only the corners actually need smoothing. The straight runs of a card are plain rectangles of fill with a one-pixel border line on each side.

My plan is to keep the existing routine under a new name, `PaintWholeCard`, and use it both as the fallback and as the source of the corner pictures. A new `PaintCard`, taking an integer `QRect` and integer radius, will split the card into parts. It fills two overlapping rectangles, one across and one down, each inset by the border. It draws the four one-pixel border runs with `fillRect`. Then it stamps four corner pixmaps of side `radius + 1`. To get the corners, I paint a small card of `2 * side + 4` logical pixels with the whole-card routine and copy out its corner squares. The extra margin means each square contains only one corner's curve, with no straight run ending inside it. Caching whole-card pixmaps instead would not help: card sizes vary endlessly. The corners depend only on fill, border, radius and pixel ratio, and the look uses a few dozen such combinations. So I keep them in a static map for the life of the program, keyed on those four values, with invalid colours stored as 0.

The parts approach only holds under certain conditions, so I fall back to the whole-card drawing whenever one fails. The first is a non-integer device pixel ratio, or any transform beyond a translation. In those cases a logical pixel is not a whole number of device pixels, and the parts would leave seams. The second is a translucent fill or border. The across and down rectangles overlap in the middle and meet the corner pictures at their edges, so translucent colours would blend twice and show darker bands. Finally, the fallback also covers a radius below 1 and a rect narrower or shorter than `2 * side`, where the corners would overlap one another.

A few smaller points need care. An invalid fill must skip the fill rectangles but still draw the border runs and corners. The border runs sit on the outermost pixels of the across and down bands, which matches the half-pixel inset the whole routine uses for its pen. The corner positions use `right() + 1 - side` and `bottom() + 1 - side`, because `QRect::right()` is inclusive.

The new `PaintCard` becomes a public function outside the anonymous namespace, and the style header needs its declaration. Because the signature moves from `QRectF`/`qreal` to `QRect`/`int`, every current caller needs a look to confirm it passes whole-pixel rectangles and radii. The new `<array>`, `<cmath>`, `<map>` and `<tuple>` includes are also needed.

The test should draw the same card both ways on a coloured background and compare every pixel, with at most 2 of difference per channel. It should cover a borderless panel, a bordered button at 100 %, and a box and a shape with borders at 200 %. The canvas should include a margin around the card so that stray pixels outside it would also be caught.